When live subtitles turn off, the user just sees the "unavailable" text and nothing is logged. We can't tell afterwards whether there was no recognizer, no model for the locale, or a model that failed to load. The log should say that live subtitles are off and give the reason.

Right now `reportUnavailable()` takes no arguments. It only posts to the main queue, where `onText` gets `kUnavailableText` with the final flag set. It is reached from two places. The first is `start`, when `recognizer_` is missing or `isAvailable()` is false. The second is `taskEnded`, after a run ends as unavailable: it clears `run->running` and, for the current run, `isRunning_`. Both paths look the same to the user and leave no trace in the log, so I can't tell the causes apart.

I'll give `reportUnavailable` a reason string and log it at info level under "subtitles" before posting. Each caller knows its own cause, which is why I pass the reason in rather than trying to work it out inside the function. Info, not error, fits because a missing model is an expected state. `start` distinguishes a null recognizer from one whose locale has no loadable model, and it puts `recognizer_->locale()` in the message. `taskEnded` reports that the model did not load. The header declaration needs updating and a comment of its own, and the file needs the Log.h include. A test should check that each path logs its own reason and that `onText` still receives the unavailable text.